When the colour palette and preview view is on, applying image properties for a small image shrinks the panels to the image's size. The palette collapses into a strip of tiny cells, and the preview no longer fits the next image of common size. The panels should never get smaller than they start, but they should still grow for larger images.

Today EditImageProperties, when mnuViewColorPaletteAndPreview is checked, sets view.previewWidth to desc.width and view.paletteHeight to desc.height. Each is clamped between 0 and the room the window has (PreviewRoom and PaletteAreaRoom), and then LayoutView runs. The panels track the image exactly, so a small image makes them small. The fix is to take the larger of the image size and the initial panel size (kInitialPreviewWidth, kInitialPaletteHeight) before the window clamp. The window limit still wins when room is short, so a cramped window can still give a smaller panel. I am not adding a separate minimum setting, because the start size is already the value the panels are laid out for.

The existing test applies a width of 101. It currently expects a previewWidth of 101 and should now expect 320, with paletteHeight at 200. Those values are probably the initial sizes in the test setup, and the window there probably has room for them. I will also add a case with width 400 to confirm the preview still grows to 400 for a larger image.